When startup settles interrupted runs, the code that shows the user a settlement note is written out three separate times: for the interrupted maintenance run, for the multi-table run record, and for a restore. Each copy checks for an empty message, drops the splash and shows the note. The copies have already drifted apart in form. They should behave as one, so the three notes cannot come to differ in how they are shown.

In settleInterruptedRuns, three results can each carry a message for the user: the string from WorkFiles::SettleInterruptedRun, the part string from MaintenanceRunRecord::Settle, and the restore string from RestoreMarks::SettleInterrupted. The first two each test isEmpty, call releaseSplash and then Messages::information. The restore case is tangled differently. It releases the splash when the result is an error or non-empty, and then branches again to show either the error or the note. The behaviour matches across all three, but the checks sit in three shapes, and a later edit to one could easily miss the others.

I plan a small local lambda, tell, that returns early on an empty message and otherwise releases the splash and shows the information. A separate member function would be heavier than needed, since this is only used in one function and needs nothing beyond this. The restore branch becomes: if ok, call tell; otherwise release the splash and showError, so the error path still drops the splash before showing anything. The early return when hold.settles() is false, and the earlier error returns, stay the same. A test should check three things: an empty message shows no dialog and leaves the splash up, a non-empty note from each source is shown after the splash is released, and a failed restore still releases the splash and shows its status.